The boot time is estimated as the current clock minus the time since boot, and that estimate can land later than the real boot. When it does, a file written after the boot can look older than the boot, and the decisions built on that comparison go wrong. Boot time should never come out later than the actual boot, and it should still work where the system cannot say when it booted.

Today `bootTime()` reads `GetSystemTimeAsFileTime` and subtracts `GetTickCount64()` converted to 100 ns units. That is only an estimate. If the two readings disagree, for example because the wall clock has been adjusted since boot, or the tick count drifts or is reported differently under Wine, the result can fall after the real boot. Callers probably compare file or process times against this value. A late boot time then makes something written after boot look as if it came before it, so the error only hurts in that direction.

The system keeps its own record of the boot. `NtQuerySystemInformation` with the time-of-day information class returns it in the first field of a small structure. I will look the function up in ntdll at run time rather than link it. If the export or the call is missing or fails, or the returned boot time is not positive, I keep the tick-based estimate. I take the earlier of the two values instead of trusting the system's value outright, because a late result is the failure I am guarding against, and an early one costs much less. I declare the structure with its full layout, so that the size passed matches what the class expects. I also need `<algorithm>` for `std::min`. A test should check that a file written after boot is never judged older than the value `bootTime()` returns.